The terminal emulator's fault plan can corrupt, drop or NAK replies, but it cannot make a reply arrive late. That leaves the PC side's timeouts and its handling of a slow line untested. I want a fault plan option that delays a reply by a random amount of up to 5 seconds, with probability P. Later replies must wait behind a delayed one so the line keeps its order, and the help text should describe the option.

Right now the fault plan parser maps names like "drop-reply", "nak" and "lose-ack" through kChanceNames to Fault values, and FaultInjector gives each fault a strike chance and, for corruption, a damage pattern. Terminal::reply queues every reply at `now`, so timing faults are impossible. I'm adding Fault::LateReply and a "late-reply" entry in kChanceNames, so the existing chance parsing handles "late-reply=P" with no special case. I'm also adding a line to kFaultPlanHelp. For the delay itself, FaultInjector::late_ms draws from next(f) and maps it into 1 to kLongestLateMs (5000) with a modulo plus one, so a struck reply always comes at least 1 ms late.

The ordering is the subtle part. If I only add a delay to the one struck reply, the reply after it could overtake it, and a serial line never reorders. So Terminal keeps lateUntil_, and every reply goes out no earlier than that. A test should parse "late-reply=1" and check that the help lists it. It should check that late_ms stays within 1..5000, and that a reply queued after a late one is never sent before it.